The printed check of the fertiliser ordinance (DüV) limits for a farm and year gives no sign when the nitrate-area rules are switched off for that fertiliser year. A reader of the sheet may then take the missing nitrate-area findings as compliance. The sheet should say plainly that these rules are off.

Today Druckzeilen only passes on Drucktexte for the year: a heading, then one line per finding. If the farm has switched off the nitrate-area rules, those limits are silently left out. The printout then looks the same as one where everything was checked and passed. I want a fixed sentence right after the heading whenever the rules are off. The natural check is NitratRegelnAktiv with the farm's Schalter for that year, limited to years after 2020. Putting the line into Druckzeilen rather than into Drucktexte keeps the pure findings formatter free of database access. Inserting at index 1 relies on the heading always being first, so I should confirm Drucktexte always emits it. The header comment describing the lines needs updating too.

The existing test's first part shows a poultry manure finding. For the new part I switch NitratgebietRegeln to 0 and move the spreading date to 15.11.2021. That way a finding still appears: the general grassland closed period 01.11.–31.01. under § 6 Abs. 8. The test then pins down the exact three lines, in order: heading, the switched-off notice, then that finding.